The main window's icons come from the window class at system-metric sizes, loaded as shared icons. They are not chosen for the window's DPI, so on scaled displays the title bar and taskbar show icons at the wrong size. The window should carry icons sized for its own DPI, in both small and big sizes.

Right now registerMainClass puts the icon resource on the class with LoadImageW and LR_SHARED, at the SM_CXICON and SM_CXSMICON sizes. Shared icons belong to the system, so nothing has to free them. But they are the class's icons, fixed when the class is registered, and not at the window's own DPI. I want to load the icons per window at the DPI-scaled metric and set them with WM_SETICON. Where LoadIconWithScaleDown is available it draws each icon from its nearest larger image. These icons are not shared, so the form owns them and must call DestroyIcon. That fits the existing Owned traits pattern. I'll add an IconTraits whose release calls DestroyIcon, plus an IconHandle alias next to FontHandle and BitmapHandle.

The form keeps one IconHandle for ICON_SMALL and one for ICON_BIG. It replaces each stored handle only after WM_SETICON, so an old icon is destroyed only once the window has let go of it. A program without the resource, such as a test program, gets null, and WM_SETICON is skipped. A test should read each icon back through WM_GETICON and check that its bitmap width is 16 or 32 scaled by the window's DPI.